The JSON report gives every dimension only as the text the form displays, such as frequency, element lengths, spacings, positions and the two "reduce each additional" values. That text may use a comma as the decimal separator, depending on locale, so any script reading the report has to re-parse the strings and guess the convention. The analysis sweep also leaves out the feed impedance that is already computed for each frequency. Consumers should get a plain numeric value next to each displayed string, with null when a box holds no usable number, plus each sweep point's resistance and reactance.

Right now jsonReport copies form.text() straight into the output for Text17, Text19, Text35 and each row's length, spacing and position. Spacing is already null when a row has no spacing box. So the only way to get a number is to parse a display string that may be written with a comma decimal. In analysisJson, each sweep entry holds frequencyMhz, gainDbi, frontToBackDb and swr, the last passed through the number lambda so a non-finite SWR becomes null. The complex s.impedance exists on each sample but is never written out.

I won't change the existing string fields, because current readers depend on them. Instead I'll add a sibling key with a "Number" suffix next to each one, which keeps the report backward compatible. A small helper, boxNumber, will take the box text, change commas to dots, and parse it with std::from_chars. I prefer from_chars over a stringstream or strtod since it ignores locale, and I can tell whether it consumed the entire string. If the text is empty, the parse reports an error, characters are left over, or the value is not finite, the helper returns null so a half-parsed value never appears. For rows without a spacing box, spacingNumber is null just like spacing. The comma swap also turns thousands-grouped input like "1,234.5" into a string that fails to parse, so that case gives null and never a wrong number, which is acceptable. Leading whitespace also fails under from_chars and gives null. That's fine, but I should check that the form never pads its text.

For the sweep, each entry gets a feedImpedance object holding resistance and reactance taken from real() and imag(). I'm not passing these through the number lambda. If the impedance can be non-finite, the JSON library's handling of NaN should be checked.

Tests should cover these cases. A comma-decimal box and a dot-decimal box should both parse to the same double. Empty, trailing-garbage and "inf" text should each give null. A row with no spacing should have null spacingNumber. Each sweep point should carry resistance and reactance matching the computed impedance.